In the Run menu, the shortcuts for the tool items (交差点信号機 Shift+F9, 転送 Shift+F2, ゼコマシーン君 Shift+F4) belong to the menu actions, so they stop working whenever those items are disabled. The keys should keep answering while the items are disabled, and the menu should still show each key.

The test reads each Run menu entry other than a separator ("-") as text, a bar, then the action's shortcut. Today the three tool entries carry their keys as action shortcuts, so a disabled action swallows the key. The entry for 入・出力ボード already puts its key, F7, in the text after a tab and leaves the shortcut empty. I take that to be a window-level binding with the label only for display. I'll move the three tool keys to the same scheme, with one binding on the main window and the text after a tab in the label. Disabling the menu item then no longer cuts off the key. ネットワーク keeps Shift+F3 as a real action shortcut.

The window-level handler probably has to check the tool's state itself, since the action's enabled flag no longer gates it. I'll confirm that in the main window code. The test should pin the new labels and empty shortcuts, keep ネットワーク as is, and carry a comment on why. A further check is still worth adding: the key should fire while the menu item is disabled.